The certificate template schema refuses templates that the certificate tool reads without trouble: children written in a different order, or an item that leaves out a child such as Key, NBit or a bit's Name, fail validation. Such templates should validate. Children that do not belong where they appear must still be refused, so mistakes keep getting caught.

The refused-case suite for PrototypeGenCertif.xsd expects three templates to fail. The first is an issuer_key with only Hidden. The second is a permissions_mask whose region comes without NBit. The third is a Bit with BitOffset but no Name. Those expectations follow from a schema that fixes child order and marks some children as required. The tool does not need either rule. Once the schema recognises children in any order and requires none, all three templates become valid, so these refused cases have to go. The validity tests for the templates should instead show that they, and reordered variants, are accepted.

The schema should not loosen too far, so I still want one refused case that fails at the child level rather than the root. A Name placed directly under permissions_mask, next to NBit, fits this: Name belongs to region or Bit, not to the mask. I'll call the case CertificateUnknownChild. I'll keep CertificateUnknownItem and CertificateEmptyRoot as they are.

Repeated children matter here. A role can carry more than one Values element. So the relaxed content model probably has to be an unbounded choice and not a plain all-group. I need to check that in the schema.